The main window class carries the whole notice bar itself: the status line, the level and notice labels, the history and dismiss buttons, the recent-notice history and its menu. This keeps an already large class larger and mixes a self-contained piece of UI with the window's session and file state. The bar should become a component of its own that the window holds and exposes, so it can be read, tested and changed apart from the window. What the owner sees must not change: the same labels, buttons, tab order, history limit and dismiss behaviour.

Today MainWindow builds the notice bar in build_notice_bar(). That function makes a QFrame named notice_bar_frame holding StatusLabel (which starts at qtr("ready")), notice_level_label, NoticeLabel, notice_history_button and dismiss_notice_button. The window also owns hide_notice(), show_notice_history(), the deque of NoticeRecord exposed through notice_history(), and the constant NOTICE_HISTORY_SIZE of 20. All of that state depends only on the bar's own labels and buttons, not on the session, so it can move out cleanly. The header is also getting lighter at the same time: BackgroundTaskRecord leaves for a background runner header, so MainWindow is being split on more than one front.

I'm moving the bar into a NoticeBar widget in its own header under desktop/window. It holds the labels, the two buttons, the history (with HISTORY_SIZE replacing NOTICE_HISTORY_SIZE), hide_notice() and the history menu. MainWindow keeps show_notice, show_notice_once and begin_owner_action, because those depend on the window's clock, de-duplication keys and owner-action state. It exposes the bar through notice_bar(), which returns a reference, since the bar always exists after build_ui. I considered keeping thin forwarding methods like hide_notice() on the window. I'm dropping them instead so there is a single place to call. The cost is that every test call site has to move to w.notice_bar().hide_notice(), which I'll have to go through in the window tests and the open-session tests.

One link used to be implicit. Opening the history counted as owner activity for the idle timer, so the new widget emits history_opened and the window connects it to touch_activity. The tab order also reached straight into the two buttons. The bar therefore needs history_button() and dismiss_button() accessors, and build_ui pushes those into chain_tab_order in the same positions as before. The object names have to stay exactly the same, because the tests look up StatusLabel with findChild and the stylesheet probably keys on them too. I still need to check that findChild from the window still finds children of the new widget; it should, since findChild searches recursively and the bar is parented to the window.

In the tests, the history assertions now go through notice_bar().history(). The bound check compares the history size against desktop::NoticeBar::HISTORY_SIZE after thirty show_notice calls, and the newest entry, "29", must still be at the front. The cooldown test is a good guard for the split. Dismissing through the bar must not reset the de-duplication state the window keeps, so the same message within the cooldown still stays hidden, and a different text or a custom key still behaves as before. StatusLabel must still mirror the notice text.

While I'm in these files I'll also sort the include lists alphabetically, since the new header has to go in anyway and the desktop/window and desktop/text includes were out of order. That change is cosmetic only.